When an update replaces a file that does not exist yet, the new file's permissions are worked out by briefly setting the process umask to zero and then restoring it. This changes process-wide state. Any other thread that creates a file in that moment gets the wrong permissions, and reading the umask this way is fragile in general. New files should get the usual permissions for a new file, with the user's umask applied, without the umask ever being touched. Replaced files should keep exactly the mode they had before. Leftover temporary files from interrupted updates must still be recognised and cleaned up.

Today `ReplaceFile` builds the temporary path from `TempPrefix(name)` plus six X characters and hands it to `mkostemp`. That always creates the file with mode 0600. Afterwards it calls `fchmod` on the temporary file. For an existing target it uses the old mode. For a new target it uses `NewFileMode`, and that helper calls `umask(0)` and then puts the old mask back just to read the current value. The mode is correct, but only because the process mask is zero for a moment. Other threads in the process would see that zero mask, and I do not want a file helper mutating global state.

The cleaner route is to let the kernel apply the umask the way it does for any new file: pass 0666 to `open` and add no `fchmod` afterwards. `mkostemp` does not take a mode, so I need my own creation loop. It builds the same `TempPrefix(name)` followed by `kTempSuffixLength` random characters drawn from letters and digits, opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and retries only on `EEXIST`. I keep the name shape identical because `RemoveLeftovers` recognises leftovers by that prefix and suffix length. I could keep `mkostemp` and just drop the umask dance, but then I would still need the mask from somewhere. `fchmod` with a guessed 0666 would ignore the user's umask. So a hand-rolled loop it is. For an existing target I still create with 0600 so the copy stays private until it is complete. After that comes `fchown` and then `fchmod` to `old.st_mode & 07777`, and that call now lives inside the existing-file branch. The order matters: a change of owner clears the set-user-ID and set-group-ID bits, so the mode has to be applied after the owner. I'll note that in a comment.

Errors need care. The old code read `errno` after the failed `mkostemp`, and used `EACCES` when the folder was not writable. With the new helper I capture `errno` right after `open`, before anything else can clobber it, and report it through an out-parameter. The caller initialises the value to `EACCES` so the not-writable path behaves as before, including the in-place fallback when the target is writable. If all 100 attempts collide, the helper returns -1 and the last error is `EEXIST`. That is not the permission case, so it ends up raised as a system error, which seems right. I should check whether `std::random_device` can throw on this platform. If it can, the exception would escape `ReplaceFile` rather than be reported as a normal failure.

Nothing outside this file should need to change beyond the `<random>` include. I should confirm that no other caller relied on `NewFileMode`.

Tests should pin down three things. A newly created file gets 0666 masked by the umask in effect. A replaced file keeps its old mode bits, including set-ID bits when we run as the owner. The umask is unchanged after an update. The existing checks that no temporary files remain, such as `TempFilesIn(lib).empty()`, should keep passing, and so should cleanup of leftovers with the randomised names.